Painting a chart with large line or bar series takes longer than it needs to. The series are cut into pixel-column pieces and reduced on the shared thread pool, but only after the white ground, grid and bands have already been drawn. While that reduction runs, the painting thread waits for it. Meanwhile the pool sits idle during the earlier drawing. The reduction should overlap with drawing what lies under the series, so a repaint of a big chart finishes sooner. What gets painted and in what order must stay the same, and painting must still complete when the pool is busy with other work.

Right now `reduceAll` builds the pieces for every job, starts up to `threads - 1` helper tasks on `QThreadPool::globalInstance()`, and runs pieces itself. It then blocks on `left` until every piece is done and merges each piece's samples into its job. `SeriesDrawer::prepare` calls it and keeps the result in `ready_`. In `ChartPainter::paint` the jobs are only gathered after the white fill, grid and bands are done. So the main thread draws the background alone and then waits on the reduction, and the two never overlap.

I want the reduction to start before the background is drawn and be collected only when the first series needs its samples. The natural split is a start step and a finish step, held in a small `Reduction` object inside `SeriesDrawer` in place of `ready_`. `start` cuts the pieces and hands them to the pool. `finish` runs whatever pieces remain on this thread, waits on `left`, merges, and keeps the jobs in `done_`. It is idempotent: once `work_` is reset, later calls just return `done_`. `reduced()` can then call `finish()` on every lookup without cost.

The main risk is lifetime. Today the jobs live in the caller's vector and pieces hold a `ReduceJob*`. Once `start` returns, that vector would move, and any pool task starting late would read freed memory. So the jobs move into the shared `Work`, and pieces refer to them by index rather than by pointer. `run()` becomes a member of `Work` that reads `pieces.size()` and `jobs`, both owned by the shared state. A helper that starts after the last piece was taken gets an index at or past `pieces.size()` and touches nothing. Its `shared_ptr` copy keeps `Work` alive even after the painter is gone. A destructor that calls `finish()` covers the case where paint returns before any series asks for samples. No piece is left half-done against series that might then change, and the class is non-copyable so two owners never fight over `work_`.

I considered using `QtConcurrent` or futures per job instead. The existing scheme already balances pieces across threads with one atomic counter, and has the caller steal work so the paint completes even when the pool is saturated. Keeping that and only splitting it in time is the smaller change. The series still change only on the painting thread, and that thread does not modify them between start and finish, so the pool reads stay consistent. I should still check that nothing drawn between the two steps, such as bands, calls into series state that could mutate.

In `paint`, the job-gathering block moves up to sit after the early return that yields `layout`. The `SeriesDrawer` is now constructed there too, and the white `fillRect` moves to just after `prepare`, so the pool works while ground, grid and bands are drawn. The layout and `plot` are already computed at that point. `visibleRange` and `fewBars` depend only on them and on the series, so the job set is identical. When only the under part is painted, `over` is false, no jobs are started, and `finish()` returns an empty `done_`. `reduced()` then falls back to reducing on the spot, as before. The condition for spawning helpers, `count > jobs.size()`, is unchanged, so a chart whose series each fit in one piece spawns no pool tasks, and `finish` does all the work itself.

A test should paint a chart with series long enough to split into several pieces, for both lines and bars. It should compare the image with one produced with a single-thread pool, so ordering and the merged samples are pinned down. It should also paint with the global pool saturated by blocking tasks and check that paint still returns the same result. It should destroy a drawer that started reducing but never drew, to confirm that late helpers are harmless.